The test that checks rendering draws from the buffer the latest step wrote does not catch a draw from the wrong buffer. The resting particle is identical in both buffers, so drawing either one passes. The test should fail if render reads the stale buffer.

Right now DrawsFromTheBufferTheLatestStepWrote runs one step, asserts that current_particle_buffer_index() is 1, renders a billboard of size 0.25 and checks that pixel (16,16) is covered. The particle is at rest, so after the step buffer 0 and buffer 1 probably hold the same particle. A render that wrongly bound buffer 0 would draw in the same place and still pass. The test cannot tell the two buffers apart.

I want the two buffers to differ without disturbing the simulation. So I overwrite only the position x of the stale copy in buffer 0, using glNamedBufferSubData at offsetof(Std430Particle, position), and set it to 0.5 so it lands in the right half. Then I also expect (25,16) to be uncovered. A draw from the current buffer still covers (16,16). A draw from the stale buffer would show up at (25,16). That pixel probably maps into the right half at 0.5, but I still need to check it against the viewport size. I leave buffer 1 untouched so the positive check stays the same.